When the cloud server never accepts the tool's connection, only one path handles it properly: the login's own repetitions running out. If the user presses OK on a message while the login is still waiting, or if a log request made without a session opens its own connection that is never accepted, the attempt is left pending. It could then connect later, behind the user's back, and the log case reports a generic timeout. In every one of these cases the user should see the "server unavailable" text and the pending connection should be closed. The log case should also keep the current page.

Today, `CloudLoginRetryStep` counts `g_LoginRetryTicks` down. When it reaches zero with the socket active but not connected, it calls `AbandonCloudConnection`. That is the only place an unaccepted connect is given up. `OKMESClick` just zeroes `g_LoginRetryTicks`, so the retry step never fires again and the half-open connect stays alive. `TimerProgressTimer` on timeout shows the timeout message and leaves the log's connection open. If the server accepts later, a session can start that nobody asked for.

I want one routine that drops an active, unaccepted connection. It does nothing and returns false when the socket is inactive or already connected. Otherwise it marks the end as known through `g_CloudEndKnown`, clears `g_PendingChrono` and `g_LoginRetryTicks`, and closes the socket. Two thin wrappers sit on top of it. The login-wait one shows `ShowCloudServerUnavailable` when something was dropped. `OKMESClick` calls it, but only if a login repetition was still pending, and so does the retry step in place of `AbandonCloudConnection`. The log one acts only while a chrono request is pending, and lets the progress timeout pick the server-unavailable text over the timeout text.

`ClientSocketDisconnect` must not react to this close, because it ends no session. A file-local flag set around `Close()` makes the handler return early. The handler's other reactions still need a look to confirm that skipping all of them is right. `AbandonCloudConnection` probably does session-level work, such as turning off the remote buttons, that does not fit a connection that never became a session. That is why I am not reusing it.

Tests should cover three cases against a listener that never accepts. First, the existing six-second give-up. Second, OK pressed one second in. Third, a log request that is still in progress at 59 seconds and, at 60, shows the server text with `g_PendingChrono` cleared and the page unchanged. In all three, the socket should end up inactive and the server should see no connection left knocking.